Several test files each carry their own generator for random channel plans. The one next to the channel-row and clipboard tests differs from the CSV tests' generator in frequency steps, band choice and setting lists, so the two drift apart and fixes land in only one of them. The test that claims undo snapshots "walk back" only checks the first snapshot, so its name and comment promise more than it proves. I want one shared random-plan generator used by these tests. Test names and comments should say what is actually checked, and property coverage should not shrink.

Right now this file defines a local `RandomPlan(rng, base, fillPercent, tagged)`. It decodes the base image to editor state and reads the band from the `Field` list. For a `fillPercent` share of channels it fills receive and/or transmit with one of five frequencies spaced 625 apart from the band's lowest edge, plus random editor entries for the other columns. Then it encodes the result. With `tagged` it also scrambles byte 15 and the `0xE4` bits of byte 12 in every channel record. `TaggedPlan` wraps that with a random empty band. The CSV tests have their own `RandomValidImage` with a different frequency scheme (500 or 625 steps across the whole band) and their own list settings. That is two copies of the same idea.

I'll have the tests call the shared `test::RandomPlan` from the test support header instead, and delete the local copy. `TaggedPlan` keeps its name and its role. It builds on the shared generator with a random empty band, and the scrambling of bytes 15 and 12 stays local in it, because that is specific to what these tests probe. I pass `true` as the shared generator's last argument at every call site here. What that flag controls still needs a look in the helper, so I can be sure the clipboard and edit tests get the plans I expect. I don't move the tagging loop into the helper. The CSV side wants images that saving writes as they are, and it should not inherit bytes the editor never interprets.

The edit test collects 400 snapshots and then only asserts that `RoundTrip(snapshots.front())` equals itself. That is close to the first step's round-trip assertion, though that one checks the image after the edit, not before it. Nothing walks the snapshots backwards. Rather than invent a reverse walk, I drop the vector and the final expectation. I rename the test `RandomEditsStaySavedImages` and rewrite the comment. The property undo needs is that every intermediate image is one saving would write unchanged, so a stored snapshot is exactly what was shown. The per-step `ASSERT_EQ(RoundTrip(image), image)` already pins that, with the step number in the message.

On edge cases: the random stream now feeds a different generator, so seed 13 and the clipboard rounds produce different plans than before. The tests are properties over random inputs, not fixed expectations, so that is fine. I still want them to exercise both bands, and some channels that are receive-only or transmit-only. The shared generator should cover those shapes, since the sort test and clipboard logic care about missing frequencies. `TaggedPlan` draws the band from `rng()` before the shared call, as it does today, so its ordering is unchanged.

The clipboard test's one-line `if` with an `ASSERT_EQ` gets braces. That is only for style and consistency. It still compares whole records only when the copied range reaches `col::kPower`.

Alongside this, the CSV tests switch to the shared generator and to the shared file helpers (`test::ReadFile`, `test::WriteFile`). The channel-file tests drop their local `Contents` and `Put`. The build has to compile and link the support sources into every test binary that includes them. Afterwards the round-trip assertion per edit step, the clipboard cell-by-cell comparison, and the full-record comparison on power-inclusive ranges should all still hold.